In a network game, a human at another machine is never actually asked about a treaty proposal, a demand or a better offer. Everything is silently refused, and a refused demand leaves no refusal message. That human should answer over a diplomacy talk agreed with him. When no such talk exists, the proposal and the demand should still count as refused, and the demand's refusal should be reported.

Today `Check_Human_Treaty_Proposal` returns `HUMAN_ANSWER_REFUSED` as soon as `Diplomacy_Human_Answers_Here` is false. It does not ask whether the receiver is human at all. `Diplomacy_Human_Need_Better_Offer` returns 0 in the same case. The demand path gives 0 and leaves `response_message` at 0, so the demanding side never learns that it was turned down. I plan to keep the local branches as they are. When the receiver is human but sits at another machine, I will route the question to the network talk instead of adding more early returns. That talk only goes to a partner who is still in it. The new network talk code tracks this with `Net_Diplomacy_With`.

The edge case the existing test covers is a `GAME_NETWORK` game with no talk agreed. In that case nothing should be awaited and nothing should be left unsent. The proposal comes back refused and the demand gives 0. The demand handling probably now sets `response_message` to `STATEMENT_DEMAND_REFUSED`, so the test must expect that instead of 0. The test also still has to pin down that `trade_treaty` stays 0 and that `testenv::All_Sent()` holds.